Connecting to the lab database needs the whole application configuration, and the engine is a free-text string compared against literals such as "sqlite" all over the code. The engine should be a known, typed choice, and connecting should need only the connection details.

Right now `ConnectDatabase`, `ConnectAnalyzerDatabase` and `LabConnectionParameters` take an `AppConfig` directly. Code like `RunInitDb` compares `config.Engine == u"sqlite"` to decide whether the embedded file is new. Every caller, including the tests here in `checkTriesWhatTheRunDoes` and `unlistableImportFolderIsAProblem`, passes the full config. I want `Engine` to be an optional enum, empty when the INI names an engine Kestrin does not know. I also want a small connection-settings value derived from the config, which the connection layer takes instead. I am not keeping an `AppConfig` overload, because that would leave the coupling in place.

So every call site has to derive the settings first. That covers these two tests, the `InitDb` helper, the bench, the QC-order tests, the station window test, the connection tests and `RunInitDb`. `RunInitDb` should ask whether the embedded database is new through the settings, not compare strings. Config setup in the tests switches from strings to `Engine::Sqlite` and `Engine::Postgres`.

For the unknown-engine case, the error can no longer quote the bad name. The test should still pin that the message mentions the engine and the INI file path. The tests in this file should behave exactly as before.